Several places that show a busy cursor during long work, such as copying, moving or deleting folders, refreshing the tree, and deleting or re-thumbnailing files, each carry their own copy of the same save-and-restore cursor helper, and one spot sets and restores the cursor by hand. The duplicates should go, with every site using one shared way to show an hourglass and put the old cursor back, so behaviour stays consistent and easy to maintain.

In this file an anonymous-namespace THourglass saves Screen->GetCursor(), sets crHourGlass, and restores the saved cursor in its destructor. DoMoveCopyDirectory and ProcessDeleteDirectoryClick both use it. Other files define the same thing under another name, TCursorKeeper, which also takes the cursor as a parameter. FormShow saves and sets the cursor by hand around DoUpdateTree. The hand-written pattern is the weak one: the catch(...) swallows errors there, but any other early exit would skip the restore. I'll switch everything to a single shared RAII type, TScreenCursor, constructed with the cursor to show (crHourGlass here). I'm assuming it is declared in a header this file already includes; that still needs a check. A parameter is better than a fixed hourglass because the main-form sites already take one.

Edge cases: nesting should still work, since each guard restores whatever was current when it was built. Restoring happens on exceptions too, and that matters for ShellCopyFiles/ShellMoveFiles and MoveToTrash. A test should check that the screen cursor is an hourglass inside the scope and is back to its earlier value after a normal exit, after a thrown exception, and after nested guards.